Commands that arrive without a sending control, from a menu, an accelerator or the keyboard, are silently dropped today when the window that receives them has no route for them. Only windows can have message maps, so the application object cannot take over the commands that belong to the program as a whole. The application object should get the same kind of routing table as windows, and any control-less command that no window handles should reach it. Program-wide commands then work wherever the focus happens to be, instead of needing a copy in every window class.

Right now a MessageRoute's invoke pointer takes a CWnd&, and Invoke static_casts that window to the handler's class. The walk over a map and its bases lives inline in CWnd::WindowProc. It matches the message and, for WM_COMMAND, compares HIWORD(wParam) against notifyCode and LOWORD(wParam) against controlId cast to uint16. When nothing matches it falls through to DefWindowProc, which has no WM_COMMAND case. That means an unrouted command ends there, and nothing other than a window can hold routes.

I want the routing to work on the common base that windows and the application object probably both derive from, CMessageTarget, and not on CWnd. The invoke signature and Invoke take a CMessageTarget&, and the static_cast goes from that base. I could template the routes on the target type or copy the loop into the application class. Both would split the table format in two, so I'd rather lift the loop into one free RouteMessage. It returns false and leaves *result untouched when no route matches, so CWnd::WindowProc can still fall back to DefWindowProc. In DefWindowProc, a WM_COMMAND with lParam 0 is sent on to AfxGetApp(). I also want an OnCommand helper that builds a route with notify code 0, since that is what the matching expects for control-less commands. The CWnd forward declaration goes. I need to check that CMessageTarget is declared by a header this one already includes.

Tests should pin down four things. An unmatched message returns false with the result unchanged, and routes in a base map are still found. A control-less command that no window takes reaches the application's handler. Control notifications (lParam nonzero) are not forwarded to the application, and they are still dropped while notifications are locked.